The sound tests carry their own copies of the screen-point helpers and spell out the menu clicks that begin a game, while the other program tests get these from a shared rig header. The ways-a-game-ends test checks only the pause menu's quit for actually ending the program. Every other way is trusted to finish, even though the window is closed later regardless.

Bring this file in line with the shared helpers. Make every way a game can end prove it ended the program within its own bound. A way that silently stops working should fail the test rather than pass by luck.

This test file includes "rig/scripted_run.h" and defines its own PixelX and PixelY to turn game coordinates into window pixels. Clicks go through run.click. Starting a game is two literal clicks: Begin at y 1.0 on pass 4, then the short game at y 1.4 on pass 8. Other program tests now use ClickAt, MoveTo and BeginGame from "rig/screen_points.h". So the local helpers duplicate the shared ones, and they can drift if the screen mapping or menu layout changes. I'll switch the include to the screen-points header, drop the local PixelX/PixelY, and use ClickAt for the pause-menu clicks and BeginGame for the opening. That assumes BeginGame's default type is the short game at 1.4, which the old clicks picked. I should confirm this in the rig before relying on it.

The real gap is in EveryWayAGameEndsStopsItsSounds. Each way schedules its ending at ENDS. Then run.closeWindow(ENDS + 30) fires as a fallback "from wherever the game's end has led", and the run is capped at ENDS + 60. Only "pause menu's quit" is checked for ending the program on its own: a special case compares the name string and expects run.passes below ENDS + 15. For the others, a click landing on nothing or an end screen that never returns would still pass. The fallback close tears the window down, the teardown listener still measures silence, and nothing notices.

The cleanest fix is to carry each way's deadline in the table, next to its name and end action, and check it uniformly with EXPECT_LE(run.passes, way.lastPass). That removes the string comparison. Quit keeps a tight bound, ENDS + 14, the same as the old strict "less than ENDS + 15". The end screen, the pause menu's main menu and the window-closed case get ENDS + 35. That is a little past the fallback close at ENDS + 30, so those paths pass if they reach program end through the expected close. They fail if the run drags toward the ENDS + 60 cap.

The table becomes an anonymous const struct array, since the named Way type was only used for iteration. The end-screen lambda can set playerDamage, deathBlast and deathTimer in one comma expression, keeping its note that this is the death sequence's last frame. The other lambdas become one-liners too.

In the first test, the loudest/farthest loops turn into a small lambda built on std::max_element with an absolute-value comparison. That needs <algorithm>. It returns std::fabs of the chosen element, so the meaning stays "largest magnitude". One edge case: max_element on an empty vector returns end(), and dereferencing it would be undefined. The old loop gave 0 instead. The near and far buffers should always be filled by the recording, but it's worth checking that they can't be empty when the test runs. Otherwise the far assertion would crash instead of fail. The long kMono22k initializer and the PlaySoundAt loop line just get rewrapped.

What the test should pin down: every ending stops the helicopter's loop before teardown, with heardAtTeardown non-negative and below 0.0005. The helicopter is heard in game, with inGame above 0.005. The run returns 0. And now, for every way, the program ends by that way's own last pass, with the failure message naming the way that "did not end the program".